When the DN field is left empty, the main search asks the server for its base DNs and then continues only if exactly one comes back. If the server names several, or the server is a global catalog, the search stops with "no DN given". The user then has to pick a base by hand through the separate chooser.

The search should instead go on. When the server names several bases, the user should be asked which one to use. A global catalog, recognised by its port or by its root entry, should be searched across the whole forest under the empty base.

Today BaseDnCommand::Read has ReadBaseDns collect the naming contexts into a shared vector and passes only those bases and the outcome to the caller. SearchCommand::SearchBelow continues only when there is exactly one base. Offer already has the dialog for picking among several bases, but that dialog lives inside Offer, behind the empty-list and failure checks, so the search path cannot reach it. The root entry also says whether the server is a global catalog, and nothing currently carries that information back.

I will move the dialog part of Offer into a public ChooseFrom that returns whether the user confirmed a choice. A cancel then lets SearchBelow fall back to the "no DN" message. Offer keeps its messages for failure and for an empty list, then calls ChooseFrom. ChooseFrom only writes the base DN field when the dialog returns OK, and cancelling leaves the field untouched.

For the global-catalog flag I will add a shared bool next to the shared bases vector, fill it through a pointer argument to ReadBaseDns, and pass it to the found callback as a third argument. Other callers that do not need the flag can pass a null pointer. I prefer this to a separate root-entry read after the fact, because it saves a second round trip. Choose ignores the new argument.

Callers of Read need the new callback signature. SearchCommand also has to learn to run with an empty base, which needs ReadInput to accept an empty DN when searching the forest.

Tests should cover these cases:
- a root entry that names several contexts, with both confirm and cancel, checking the DN field afterwards;
- a root entry that marks a global catalog, which should set the flag;
- a failed read, which should leave the flag false;
- the Offer path still showing its messages for a failure and for an empty list.